Several generated effects need another pass. Engine sounds for different places are too alike: their pitch and filter ranges are narrow, and the wobble speed and filter sharpness are random rather than set by the place, so one place's engine does not keep its own character. The quake effect is dulled by the shared smoothing every loud clip gets. Clips that sit clean on their own can still click when several voices play the same sound at once. Engines should differ clearly by place, quake should keep its own top, and layered playback should stay free of clicks.

Today `Engine` takes its base pitch from `place.a` over 35 to 220 Hz and its low-pass cutoff from `place.b` over 300 to 2500 Hz. The wobble rate comes from `LogRange(r, 2, 30)` and the filter Q from `r.Range(0.7, 4)`, so two of the four traits that shape an engine ignore the place. I plan to widen the pitch range to 30–260 and the cutoff range to 250–4000. I will also drive the rate from `place.b` and the Q from `place.a`, which ties every trait except `depth` to the place. Dropping those two random draws shifts the rest of the `Rng` stream in this function, so every engine clip changes, not just the two traits. That is acceptable because the clips are being redesigned anyway. Probably no other code depends on this exact random sequence, but I should check.

In `DesignEffect`, each clip with `level` above 0.2 is low-passed at `kSmoothest` times a per-path factor of up to 1.8. The low-pass suits most sounds but takes away what a quake needs, so I will skip it for that one kind by name. A name check is simpler than adding a per-recipe flag. I will also narrow the spread to a factor of 1.5 so that clips of one recipe differ less in their top. The end gate and `NormalizePeak` stay as they are.

`SmoothSteps` treats a step of 600 of 32768 as a click. When several voices play one sound together, their steps add up, so steps well under the mix's measure of 1000 still become audible. I will lower the threshold to 400 and note the reason beside it. A test should check that no sample-to-sample step in any produced clip exceeds 400/32768 in the sense `SmoothSteps` uses. It should also check that engines at different places differ in rate and cutoff, and that quake output skips the low-pass.